Tasks need a limit on how many transfer at once, and the controller gives a queue too little to build on. Only one hold covers all tasks, and it is checked only when a transfer first starts. A paused task that the user resumes starts transferring at once, past the limit. A waiting task cannot be paused. A finished task keeps its Downloading state, so it still counts as a running transfer. Resumed tasks should wait their turn like new ones. Waiting rows should say so and be pausable. The next task should start when a slot frees.

Today `startTransfer()` checks only `m_startHeld`. If the hold is on, it sets `m_startPending` and parks the task in Waiting. `setStartHeld(false)` restarts a pending Waiting task through `startTransfer()`. `resume()` on a DownloadPaused task goes two ways. With no `m_transfer` (a restored task) it calls `startTransfer()`, so the hold applies. With a live transfer it calls `m_transfer->resume()`, sets Downloading and starts the timer, and the hold is never asked. A queue that caps concurrent transfers therefore leaks every time the user resumes a paused row. The hold is also one flag for everyone, so a queue cannot say "this one may go, that one may not". There is no way to start a chosen waiting task either.

I want the waiting decision in one place, `mustWait()`. It is true when the hold is on or when an optional gate callback says no. Both `startTransfer()` and `resume()` consult it. I prefer a `std::function<bool()>` gate over more hold flags because the queue owns the count and the limit. The task just asks. For the queue to release one particular task, I add `startQueued()`. It sets a short-lived `m_startGranted` so that the `startTransfer()` reached through it passes `mustWait()`. It clears the flag afterwards, so the hold and gate still apply to that task's next start. Going on from the queue must pick the right path. `goOn()` resumes the existing transfer if there is one and otherwise starts from the part files. `setStartHeld(false)` now simply calls `startQueued()`, which covers resumed tasks as well as fresh ones.

The queue needs honest counts. After `finished()` the state stays as it was, which can still be Downloading. So I add `m_done`, set in a single `finish()` used by both the HLS remux path and the successful combine. `holdsASlot()` is Downloading and not done; combining still counts, finished does not. `isQueued()` is Waiting with `m_startPending`. It is what separates a queued row from other Waiting rows.

Pausing a queued task must not touch a transfer. It clears `m_startPending` and goes to DownloadPaused. It also rebuilds a Restored progress from the record's `lastReceived` and `totalSize`, guarding a zero total. It emits `progressChanged` and `progressWorthSaving` so the row and the saved list agree. A later resume puts the task back through `mustWait()`. In the row widget, the Wait button pauses the task, and a queued row shows "Waiting" with a tooltip explaining the click. The no-resume confirmation in `OnBtnPause` must be skipped for a queued task, since nothing is transferring yet. The header comments for `pause()` and `setStartHeld()` need updating too.

Tests should pin these points. With one slot, a second row waits and starts when the first is deleted. A resumed paused task waits while the gate refuses. `startQueued()` lets a task go even while held, and the hold applies again afterwards. Pausing a queued task gives DownloadPaused with restored progress. `isDone()`/`holdsASlot()` flip on finish.